The simulated devices answer every report instantly. Real endpoints take about a millisecond per report each way, so timing-sensitive code paths never get exercised against the simulator. I want a per-device boolean in the simulator config, named realistic_timing, that turns on real-endpoint pacing for that device and for its receiver if it has one. It should default to off. A non-boolean value should be refused with an error that names where it sits, the same way radio_reachable is handled today.

Today ReadEntry in the config reader checks radio_reachable for membership and for isBool, writes the error as where + ".radio_reachable must be true or false", and then stores the value in spec.radioReachable. Writing a second copy of that block for the new key would be pure duplication. Instead I'll loop over key/field-pointer pairs and build the error text from the key. That keeps the radio_reachable message unchanged and gives the new key a matching one. SimDeviceSpec gets realisticTiming, defaulting to false so existing configs behave as before. SimWorld has to pass the flag on to the SimulatedDevice and also to the SimulatedReceiver when one is created, which means the single-line if there needs braces. The SetRealisticTiming methods on device and receiver probably still need to be written or checked, and whatever pacing they do is outside this config test.

For the test file, I'll add "realistic_timing": true to the first device in the every-value test. Then I'll assert that specs[0].realisticTiming is true and that specs[1] stays false, since it omits the key and should get the default. In the bad-values table I'll add a string "yes" as the value and expect the error to mention devices[0].realistic_timing. That pins down both the isBool check and the location prefix. A string is a useful case because a lenient reader might otherwise coerce it.